After an alarm plays, the timer for the next alarm is measured from the due time of the alarm that just played, not from the actual current time. When the tick that plays an alarm runs even a little late, every later alarm is pushed back by that delay, so alarms drift. The next alarm should be armed from the clock's real current time, so it fires exactly when it is due however late the previous tick ran.

Right now, after a tick plays an alarm, it moves that alarm on a week and picks the next one. It then sets TimerPlayback's interval to the gap between that alarm's due time and the played alarm's due time. The tests hide the problem because their expected values use that same gap: 60000 ms in the hostile-sound case, (7 * 86400 - 60) * 1000 when "first" comes back round after "second", and 30000 in the full-list case. But the tick never runs at the exact due instant. In these tests the clock reads one second past the due time, so the real wait is one second shorter than what gets armed, and that error piles up across alarms. The fix is to arm the interval as the next due time minus the clock's now. The code already reads that clock to decide what is due, so I use it rather than add a second way to get the time.

The expectations become 59000, (7 * 86400 - 60 - 1) * 1000 and 29000 in the full-list test in the other file. Each needs a comment saying it is armed from now, a second after the due time. The tests should pin down the exact interval from the faked clock, not just that the timer is enabled. I still need to check what happens when now has already passed the next due time, because a negative interval must not be armed.